After a search, the result page shows every found file in one flat list. The type tree beside it is hidden, so files can't be browsed by category or extension. Checks are also lost whenever the list is reset.

The result page should show the type tree with photos first, and selecting an extension should show only its files. Checks should be kept in the overall selection, so they survive switching extensions. The tree's check boxes should reflect partial and full selection of their files. With tens of thousands of results, this is how a user finds what to recover.

Today the constructor hides TypeTree, the splitter gives it zero width, and FoundFilesModel keeps its own checked_ vector with one flag per record. That vector is rebuilt on every Reset. So checks belong to the current view rather than to the selection. If the list is ever scoped to a subset, checking rows in one extension and moving to another would drop the first set. OnSearchDone resets the model on all records and unchecks ChkAllListSel, and ChkAllListSel routes through CheckAllFound.

I'll have the model read and write the shared selected set directly, keyed by KeyOf, and show only a list of row indices. Reset then takes the records, the selection and an optional row subset. A tree node's state can then be computed from the selection rather than mirrored.

Grouping comes from BuildTypeMap, which merges extension aliases like jpeg into jpg and puts files with no extension under "unknow". BuildTypeTree is called from OnSearchDone and again on Relocalise, since the category captions are translated. The model's checksChanged should resync the shown node before updating the summary. OnScanDone must clear the tree under a signal blocker so itemChanged doesn't fire against stale data. ChkAllListSel now only checks the rows being shown, not everything, and CheckAllFound stays the way to check every category.

The test should pin several things. The first top-level node is NodePhoto, visible, and captioned with MSG0807. The current item starts at its first child. Checking one row leaves both the node and the category partially checked. The list box fully checks the node. CheckAllFound selects every result, and switching to another category's child keeps that count.